The game's saved state (Spielzustand) carries the rules' scratch values: the cell last addressed, the last arrow step and a star's matched neighbours. They are not part of a position, but tests and comparisons depend on them. Keep them out of the state while older saves still load and the save format stays unchanged.

Today Spielzustand holds Zelle, SchrittX, SchrittY and the SternNachbarX/Y arrays. The rules use them only while a single move is worked out: Verschieben and the other push functions read the step, SternPrüfen fills the neighbour arrays, and Zerplatzen sets Zelle. So two states at the same position can differ just by leftover scratch. The save code writes these values and checks their ranges on read. I am moving them into Regeln members such as schrittX_ and schrittY_ and dropping them from the struct. That shrinks the static_assert size to 1584.

I do not want to change the save format and raise StandVersion. Instead WertSchreiben writes zeros in the old places, and WertLesen reads those places with the same bounds and throws the values away. An old save that holds real values still loads as the same position, and a cell above Zellen is still refused. The star test stops checking SternNachbar and the key test stops checking SchrittX/Y. A new Standdatei test should check that old values load, that writing again gives zeros, and that an out-of-range cell is refused.